The Last and Previous selection options ignore which space is current. Last picks the drawing's newest entity even when it sits in another layout. Previous hands back objects from a space the user is no longer in. Both should pick only from the current space, as the user sees it.

Today lastEntity asks acdbEntLast for the newest entity in the whole database. If a line was just drawn in Layout1 and the user has switched back to model space, MOVE Last moves that paper-space line. previousIds copies every member of hosted::previousSelection without looking at its owner. So after MOVE ALL in paper space, MSPACE followed by MOVE P acts on paper-space objects.

For Last I take the final entry of hosted::spaceEntities, the current space's entities in order, and answer empty when the space holds nothing. For Previous I open each remembered id for read and keep it only when its ownerId equals hosted::currentSpaceId. Ids that fail to open, for example erased ones, are skipped, and each entity I open gets closed. I still need to check that spaceEntities and currentSpaceId follow CVPORT under MSPACE, so that model space counts as current while a layout tab is up.

A test should draw a model line, then a later Layout1 line, return to model space, and check that MOVE L moves only the model line. Then, after MOVE ALL in paper space, MSPACE, and MOVE P, it should check that nothing moves.